Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, and two of them also build zip archives by hand with the same zip library calls. The copies differ in name (Read/Write, ReadText/WriteText) and in shape (free functions, static fixture members, an inline lambda), so a fix or change to how tests touch files must be repeated everywhere. I want one shared set of test helpers for this, used by all these tests. No test should change what it checks, and file contents must still be compared byte for byte.

In the command-line test file, `Read` opens a path with `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. `Write` streams the content into a binary `std::ofstream`. The same two functions appear as static members of the `SafeSave` fixture. They show up again as `ReadText`/`WriteText` in the KV database tests, and a lone `ReadText` sits in the `RaveloKv` test. The KV tests also each assemble a zip archive with `zip_open`, `zip_source_buffer`, `zip_file_add` and `zip_close`. One copy checks the open, add and close steps with EXPECTs and the other ignores all return values. Nothing stops the copies from drifting apart, and the unchecked one can fail silently.

I am moving these into shared test support. `support/file_helpers.h` provides `test::FileText` and `test::WriteFileText`, and `zip_archive.h` provides `test::MakeZip`, which takes a scratch folder and a list of name/content pairs and returns the archive bytes. Free functions fit better than a common fixture base class, because the helpers are also called from plain functions such as `ListXml`, outside any fixture. In this file I add `using test::FileText;` and `using test::WriteFileText;` in place of the old definitions, so call sites stay short. The envelope tests can simply qualify with `test::`. Either way works. I will go with whatever keeps each file readable.

Byte-exact behaviour is the main thing to preserve. `RoundTripThroughAnEncipheredFile` checks that the enciphered size is a multiple of 8 and that converted copies equal `enciphered` exactly. The KV tests write `\r\n` line endings into `update.ini`. So the shared helpers must open in binary mode, exactly as the old ones did, or line-ending translation on some platforms would break these comparisons. `UnreadableInput` writes an empty `leeg.qvl`, so writing an empty string must still create an empty file rather than skip it. The old reader returns an empty string for a missing file, because the stream just fails. I should check whether the shared one keeps that or fails loudly, and make sure no test here quietly relies on it. `FailedConvertKeepsTheTarget` reads a file it created itself, so it should be unaffected.

One direct stream use remains in the round-trip test: it opens `qvl` with its own `std::ifstream` to inspect the contents. That is not one of the duplicated helpers, so I leave it alone, along with the `<fstream>` include it needs. In the KV test files the direct `<zip.h>` include goes away, since only `MakeZip` touched libzip there. The `RaveloKv` lambda becomes a single `test::MakeZip(map, {{"kvdb.xml", database}})` call. One detail still needs a look: the old `MakeZip` removed any previous `archief.zip` before reopening it. The shared version must still replace or truncate an existing archive, because `ListXml`-driven tests may build several archives in the same scratch folder.

The build has to follow. The test targets need the support headers on their include path, and whatever source implements the helpers must be linked into each test binary that uses them, including the libzip dependency for `MakeZip`. I still need to look at the test build configuration to confirm this. I should also find any other test files that carry the same kind of helper and convert them too, otherwise the duplication only shrinks.

No new behaviour comes in, so the existing tests are the specification. The CLI, safe-save, KV database and `kv` command tests should all pass unchanged. That confirms binary reads, empty writes, `\r\n` preservation and zip contents came through the move intact. If the shared zip helper now asserts on each libzip step, the `RaveloKv` setup also gains checks it lacked before. That is fine as long as setup still succeeds.